When a recording is split into shear profiles, any column holding fewer cells than the recording has rows makes the copy read past the end of that column, which can crash or return garbage. Each profile should come out with every column at the full row count, and cells that do not exist shown as missing.

In process_shear_profile, each column of the recording is copied into the profile by taking the range from first to first + count, from either texts or values depending on the column kind. There is no check against the column's real length. If a column is shorter than the rows, which no stage makes today but nothing prevents, the iterator arithmetic runs past the end. I could require every column to be full length, but a recording comes in as data, and padding is cheap and keeps each profile well-formed.

So I clamp the end to the smaller of the column size and first + count. I copy only when first is below that end, which also covers the case where first lies beyond the column altogether. Then I resize to count, using missing_text for text columns and missing_value for numeric ones. The numeric branch still starts from column_storage(count), so resize only extends when the copy was short. I add a comment saying the case is unexpected. A test should build a recording with one short column and check that a profile overlapping its end, and one wholly past its end, both have count cells, with the correct missing filler in each.